Some behaviours in the group code follow design decisions that are recorded elsewhere, but nothing in the code points to them. Examples are which DA1 connections a read accepts, how an unknown advise format is refused, and what enabling a group does. Maintainers want each such spot tied to its decision entry, so nobody "fixes" it by mistake.

Three spots in this file carry deliberate choices that are easy to question without context. TGroup::Read on a DA1 connection takes the slot from Da1Slot under a ReadGuard and returns CONNECT_E_NOCONNECTION unless the slot is kSlotData or kSlotDataTime. TGroup::DAdvise maps the requested format onto formats_.data, data_time or write_complete, and returns DV_E_FORMATETC when none matches. TGroup::SetEnable takes the write lock before doing its work. I mark each with a short "decisions HOST-nn" comment: HOST-55 at the slot check, HOST-53 at the format rejection, and HOST-51 above SetEnable. The same convention is being applied in the other group, server and station files, so the numbering has to stay consistent with the decision log.

I am using one-line tags rather than restating the reasoning inline. The rationale lives in the log and would drift if copied. Tags are also easy to grep. This adds comments only, so behaviour, return codes and locking stay the same. The only thing to check is that the build is unchanged. Each tag must sit directly at the statement it explains, and its number must match the entry that describes that behaviour.